Today, when a session-load search finds the switch columns missing, it leaves a note that keeps later processes on the LIKE form until the note's time runs out, up to ten minutes. If the columns are added in that window, every new session still pays for the slower LIKE search. I want a migration to be taken up by the first session after it. A note that is still right must cost no extra statement.

Today the header comment says the note is trusted blindly. ReadSessionLoadNote sets sessionLoadSwitchColumns to false whenever SessionLoadNoteSaysLike holds at the current time. The columns are only tried again after kSessionLoadFormNoteSeconds (600). A farm that applies the index migration therefore keeps using LIKE for up to that long. I could shorten the note's lifetime, but every process would then pay the refused columns statement again, and the note exists to avoid that. A separate information_schema query would also cost a round trip on every startup.

So the first LIKE search of a process that read the note carries its own shape check instead. The LIKE select gets a constant 0 second column. A fixed UNION ALL branch, kSessionLoadShapeCheck, adds one row (NULL, 1) only when both AppSwitch and UserSwitch exist in dc_sessionload. The branch holds no client text, so nothing bound changes. If the last row says 1, I remove the note, switch to SwitchColumns and rerun the search. The extra row never reaches the caller, because it comes only when the columns are there and the search then runs again with them, and the rewrite must give up if the LIKE text does not start as expected. The test pins two things. With the columns back, the checked search runs first and the columns searches follow, and the note is gone. With the columns still missing, the checked search is the only extra text and the later searches are plain. The benchmark needs a fresh install per half, so one half's note does not leak into the other.